The real-screen tests for the display profile are fragile. If a run is interrupted after our test profile is installed and associated with the monitor, the next run treats that leftover as someone else's association. It lifts the profile and then puts it back afterwards, so the monitor stays polluted for good. The include order is also one that the formatter can "fix" into a build break. The concurrency check depends on the display when it only needs the correction code. Each run should start clean, leave the monitor as it found it, and keep concurrency covered without the screen.

Today SetUp finds the monitor's device key and then disassociates whatever profiles are associated with the screen, up to 16 of them, stopping when it reaches the system sRGB profile. Every path it lifts goes into lifted_, and TearDown re-associates those paths. installed_ is only set inside Associate(name), after the fixture has been installed. That means a run killed between Associate and TearDown leaves HuevantaCorrectionTest.icm installed and associated. The next run's SetUp lifts it like any foreign profile and TearDown dutifully puts it back, so the leftover survives forever. It also changes what "without an association" means for the sRGB test.

The fix is to know our own profile's installed path before doing anything else. I'll keep the file name in one constant and compute installed_ in SetUp, from GetColorDirectoryA plus that name. While lifting, I skip recording any path that equals installed_. The comparison is case-insensitive with lstrcmpiA, because the path the system reports may differ in case from the one I build. After the loop I call UninstallColorProfileA with delete set to TRUE, so a stale file from an earlier run is gone too. Associate then no longer needs a name parameter or the directory lookup; it writes the fixture under the constant name, installs it and associates installed_.

One consequence is that installed_ is now non-empty for every test in the fixture, including the one that never associates anything. TearDown's cleanup branch will therefore always run. I need to check that its disassociate and uninstall calls fail harmlessly when nothing of ours is there. They probably do, since the same calls in SetUp already tolerate a missing profile. The uninstall in SetUp will also simply fail on a clean system, which is fine and needs no assertion.

The includes are another hazard. icm.h needs windows.h to be included first, but the formatter sorts them alphabetically and puts icm.h first. I'll move both to the top of the file, ahead of the module's own header, and fence them with clang-format off and on. I'll also add a comment so nobody reorders them by hand.

ConcurrentCallsEachReadTheirOwnState ran four threads, each calling LoadDisplayProfile on the real screen and correcting a 4096-pixel row. It needs the X display and the monitor lock only to prove a property of the correction code: that per-band states are independent. I'd rather express that in the row-correction tests. There, four threads each load their own state from the installer's profile bytes, correct their share of the rows of one image, and the result must match the single-threaded pixel-by-pixel correction. That version runs without a display, covers many rows rather than one, and mirrors the transform's real execution model. The thread test is also the only user of <thread> here, so that include goes.

For testing, the existing FindsAndReadsTheProfileAssociatedWithTheScreen test still pins down that the installed path is what LoadDisplayProfile reports. WithoutAnAssociationTheScreenHasTheSystemSrgbProfile now also serves as a check that a leftover of ours is cleared. The real guard is running the fixture after a deliberately interrupted run and seeing that the screen comes back to sRGB. On the row side, the new test should check both that every band's load succeeded and that the image has no first difference from the reference.